The canvas code uses several hand-rolled result structs. `create_image` returns an `ImageResult` that carries `ok`, `error` and `image`, and `run_script` returns a separate `ScriptResult` with the same three fields. Geometry types such as `IRect` and `Matrix`, and `intersect`, are also defined or qualified per module, so the render code keeps writing `canvas::IRect` or its own `DeviceRect`. The wanted outcome is one shared success-or-error result type and one shared set of rectangle and matrix types used across modules. That way callers read a uniform `value` field and no module keeps its own copy of the basic types.

Today `create_image` fills an `ImageResult` by hand. It sets `error` to the `limit_error` message when a side is negative or over `kMaxSide`, or when the area exceeds the smaller of `max_pixels` and `kMaxPixels`. Otherwise it sets `ok` and fills `image`. In this file `draw_coverage`, `draw_layer` (both shadow branches) and `draw_mesh` each check `made.ok` and then copy out `made.image`. Once `create_image` returns `Result<Image>` built through `failure` and `success`, that field becomes `value`, so every one of these reads has to change.

The change in this file is mechanical. The `ok` checks and the early returns stay exactly as they are. Only the member name changes, because the shared result type exposes `ok` and `value`. I keep the copies as copies and do not add moves in `draw_layer` and `draw_mesh`. Changing copy semantics would be a separate decision, and `made` is `const` in several places anyway.

Other callers need the same rename. The renderer's frame allocation and `make_layer` in the layer pool move `made.value` in the same way. `run_script` should return `Result<Image>` with its error sentence kept. Since `Matrix`, `Point` and `IRect` move out of the canvas header into shared headers, render code drops the `canvas::` qualifier. The signature code also can no longer iterate the transform directly, so it lists `a` through `f`, and the renderer's `DeviceRect` becomes `IRect`. Tests should check that an over-limit size still gives `ok` false with the same "exceeds compositor limits" message. They should also check that a valid size gives a zeroed buffer of width × height × 4 bytes, and that shadow and mesh drawing produce the same pixels as before.